Item views that have no model attached yet crash the accessibility layer. A screen reader or other assistive tool that asks such a list for its child count, a cell, or a column header dereferences a null model. An empty view should instead report no rows, no columns, no cells and an empty header text.

The helpers that back the accessible table interface assume every view has a model. RowsOf, ColumnsOf and IndexOf all call view->model() and use the result directly. columnDescription also calls headerData whenever the view has a header. A QTreeView made without setModel therefore crashes as soon as accessibility asks it for its child count, a cell or a column header. I am putting the null check in the shared helpers rather than in each caller. That way childCount, cellAt and the other callers pick up zero rows, zero columns and invalid indexes without changes of their own. cellAt probably still needs a look to confirm it returns null for an invalid index. columnDescription reads the header directly, so it needs its own check.

The test builds a bare QTreeView with no model and queries its accessible interface. It checks that childCount is zero, that cellAt(0, 0) returns null, and that columnDescription(0) is an empty string.